Table tool type letters have no test of their own. ParseFieldTypeSpec and FieldTypeLetter are about to be reworked, so I want a test that fixes how they behave first. Every field type should parse back from the letter FieldTypeLetter prints for it. The parsed size should be the size the table header stores for that type. Shapes that are malformed or out of range must still be refused. Without this, a slip in the rework could make the tool quietly mislabel fields or build tables with wrong header sizes, and no test would catch it.

ParseFieldTypeSpec reads a shape as one type letter, compared without regard to case, and an optional number after it. It checks that the number parses cleanly and that nothing is left over. Today each fixed-size letter (D, S, I, $, N, L, T, @, +) has its own switch case that sets the type and size and returns !has_n. I plan to fold those nine cases into one table of letter, type and size, and walk it before the switch. That is a mechanical change, but one wrong letter or size in the table would be easy to miss. I also want FieldTypeLetter and the parser to stay each other's inverse.

The test will not hardcode letters for the fixed types. It will take each letter from FieldTypeLetter(want), parse that letter, and check that the type and header size come back. Using the printer as the source means a mismatch between printing and parsing fails here. I also expect the letter with a "4" after it to be refused, since none of these types takes a number. For the types that do take one, I list concrete shapes:
- "A20" and lowercase "a255" for alpha;
- "Y1" for bytes;
- "#" defaulting to 2 decimals, and "#0";
- "M" giving 11, and "M240" giving 250;
- "B0" giving 10, "F5", "O1" and "G2".

These sizes are the stored header sizes: for the blob family the leader plus 10. For each one I check that FieldTypeLetter of the parsed type equals the shape's first character uppercased. That covers the case-folding path.

The refused shapes are where an off-by-one would hide:
- "" and "A", the empty string and alpha with no size;
- "A0" and "A256";
- "Y" and "Y256";
- "#33" and "#-1";
- "M0", since a memo needs a leader of at least one;
- "G241";
- the unknown letter "X";
- "A1x" with trailing junk, and "I 4" with a space.

In these cases only the return value matters, so I leave type and size uninitialised and never read them.

Create is also getting a helper that works out header sizes, with the same limits: alpha and bytes 1 to 255, BCD 0 to 32, blob leaders up to 240 with memo needing at least 1. The parser's sizes and Create's checks should agree, and that probably deserves a look too. The test needs <cctype>, <tuple> and <utility> for toupper, tuple and pair.